Adding many URLs at once through the batch path (the loop that adds a list of URLs inside one store transaction) still checks each URL against every existing row. A list of thousands of URLs therefore costs the square of its length. The Add URLs dialog already avoids this. The batch path should be just as fast per URL, and it must still skip duplicates and report additions the same way.

Right now EkleLines builds a QSet of the row captions once. It then normalizes each line, skips it if it is empty or already in the set, appends it with appendUrl and adds the new caption to the set. The batch path in the other file calls Ekle per URL. Ekle probably scans every row to find a duplicate, so that loop is quadratic. I could copy the set-building loop into the batch code. Instead I'll pull the set and the add step out into a small class, UrlAdder, that holds a reference to the rows. Its constructor fills the set from the captions, and add() returns whether a row was appended. Both EkleLines and the batch loop can then share it. QSet moves into the header because the class stores one, so the .cpp include goes.

The set is only correct while the rows change only through the adder. I'll say that in the header comment. In the batch loop nothing else touches the rows during the loop, I believe, but that needs a quick check. A failed store add still appends the row and records its caption, the same as before. So the caller's errors.count() comparison keeps working, and rows.caption(rowCount()-1) still names the row just appended. Tests should pin down that duplicates within a single batch are skipped, that URLs already present are skipped, that empty or unnormalizable URLs are ignored, and that the counts and captions match the old Ekle behaviour.